One entry in the LoadFromStream case table of TIniTest runs past the project's line-length limit. It should be wrapped to match the formatting style, without changing the input text or the expected sections, so the test file stays consistent and formatter-clean.

The case table in LoadFromStream holds one case per line. The case that checks that values are not unescaped, that a leading TAB in a key is kept, and that '[' inside a line is data puts its input string and its expected sections on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The neighbouring entries, such as the empty-name case and the one with high-byte section names, are short enough to stay as they are.

I will break this entry after the input string and its comma. The expected-sections initializer goes on the next line, indented one space past the opening brace, which is how the formatter aligns a wrapped braced initializer. Nothing else in the test moves. The string literals, including the escaped TAB and the bracketed value, must stay byte-for-byte the same so the case checks exactly what it did before. No new test is needed. The loop comparing Load(c.text) with c.sections should still compile and report the same result for this case.